The main logic test file and several of its neighbours do not follow the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, short constructor bodies are spread over several lines, a lambda is crammed onto one line, and the case tables in the test arrays are ragged. Running the project formatter over these files would produce a large, noisy change, which hides real edits in later reviews. The files should be brought into the standard layout, with no change at all to what the code or the tests do.

Right now the test file for the main logic reads as if it was edited by hand over time. The project headers sit in a loose order: the column layout and message test support headers come before the engine and platform ones, and the user texts headers are scattered between the logic, sql and settings headers. The `MainLogic` fixture constructor puts a single statement on three lines. Several `TMainLogic` initialisations, the `Contains` expectation holding the "Application will be closed after fatal error!" message, and the "eleven columns" case with its inline lambda all exceed or strain the column limit. The brace-initialised `Cases` arrays in `WheelListIndex` and the version-check test, and the `Reversed` column name vector, have columns that don't line up.

None of this is a bug. The cost is churn: whoever next runs the formatter on this file gets about ten unrelated whitespace hunks mixed into their real change. I want the file in the exact shape the formatter produces, so any later run leaves it untouched. The same drift exists in the `MainLogic` implementation file (Allman-style braces on free functions, unsorted includes), the task SQL tests, the seed data tables and the PDF sheet test, so I'll treat them together rather than leave half the module inconsistent.

I prefer running the formatter to hand-tidying. Hand edits would fix what I notice, but the next formatter run would still disagree on details like how the `AppTexts` rows are padded or where a long argument list breaks. Letting the tool decide keeps the result reproducible. The price is some layouts that look odd at first: the `TMainLogic Main{` initialiser breaks after the brace with its argument list on a continuation line, the lambda in the "eleven columns" case becomes a multi-line block inside the initializer, and the PDF test's `ExpectInOrder` list goes one element per line. Those are the formatter's choices and I'll accept them.

The one change that isn't pure whitespace is the include order, so I need to be careful there. Sorting only works if every header compiles on its own. I'll build the affected translation units after reordering, since a header that quietly depended on an earlier include would fail at that point. The reorder in `MainLogic.cpp` puts `Common/TaskSchema.h` after `Common/MsgUtils.h`, and the Qt headers in the PDF test swap `QProcess` and `QRegularExpression`, so those files need the same check.

String literals must not change. The fatal-error message with its embedded "\r\n" just moves onto its own line inside `Contains(...)`. I won't split it into adjacent literals, even though it still runs long, because it's easier to search for in one piece. Likewise, the SQL text in the seed helpers only changes where the concatenation wraps, not what it builds.

No new test is needed because behaviour must stay identical. What should hold afterwards is that the whole suite compiles and passes exactly as before: the wheel index cases, the version-check matrix, the stored-layout cases and the task SQL line expectations. Running the formatter again over these files should report nothing to change.